The app only tidies up on SIGTERM, SIGINT and SIGHUP. SIGQUIT from a terminal, or SIGUSR1, SIGUSR2 or SIGALRM sent by hand, still kill it outright, so it skips its clean-up. Any signal whose default ends the process should close the window the way a user would.

Right now onTerminationRequest installs a single sigaction with the forward handler and SA_RESTART for exactly three signals: SIGTERM, SIGINT and SIGHUP. Every other signal keeps its default action. For SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM that default ends the process, and the handler's clean-up never runs. The fix is to route those four through the same handler too. I am deliberately leaving out the signals that mean the process itself has faulted, such as SIGSEGV or SIGBUS. Forwarding those to the GUI thread and carrying on would be wrong. I'll say this in a comment so nobody "completes" the list later.

The existing loop and the require check with the signal's name already scale, so I only need to extend the pair list. Each new signal gets the same per-signal error message on failure. The header comment that lists the signals has to change to match. A test should send each of the seven signals to the process and check that the handler runs and the process survives until clean-up. It should also check that SA_RESTART still holds, so a blocking call interrupted by a signal is restarted.